The code that resets the skeleton and places the measures below the measure dimension exists twice, once in transform and once in the layout build. The build also takes its measure names as a parameter even though they are always options_.measures. This duplication invites the two copies to drift apart. They should share one definition of how measures are placed, and the build should read the measures from the options.

Today transform calls resetTree and then loops over options_.measures, adding each to measureDimension_. It does this before aggregation_.reset and runTotals, because the totals read which columns the measures name. Then buildTree(options_.measures) hands the same vector to buildLayout, which repeats both steps before groupRows. The parameter is redundant, since the only caller passes options_.measures. If a second call site ever passed a different list, the tree built at the start and the one rebuilt at the end would silently disagree.

I'll fold the clearing of the four nodes and the measure loop into one member, placeMeasures, and drop the parameter from buildTree and buildLayout so they read options_.measures. I'll keep the two calls, the early one for the totals and the rebuilt one in layout, and add a comment on the early call explaining its order. A test should confirm that both the totals and the built measure nodes follow options_.measures in order, and that a second transform leaves no stale nodes.